A rider often forgets to stop the watch, so the drive home gets logged and shows up as the session's best speeds, for example 62 kn instead of 20. A rider needs to be able to leave such a stretch out of one library session's results and put it back later. The choice must outlast each run and feed library list and best, and the log file itself must never change.

The schema moves forward one step at a time through kMigrations, which today stops at version 2. The session, session_file, result and library_state tables are all the library keeps. SchemaReadable probes each expected table with a LIMIT 0 select. There is nowhere to record that a rider excluded part of a session, so the only way to drop a bad stretch would be editing the log file. That is not acceptable, since the log file is never to be changed. I am adding a version 3 step that creates a left_out table keyed by (session_id, from_ms, to_ms), WITHOUT ROWID. It keeps the stretch with the session the same way the note is kept. The key also deduplicates identical stretches, so a merge can copy them over with INSERT OR IGNORE. ON DELETE CASCADE removes the stretches when their session is deleted. The times use the analysis's millisecond scale, and both ends are inclusive. The readable probe also has to cover the new table.

Several other places depend on this. When results are relinked, they need to be recomputed without the stored stretches. Merge must carry the stretches over. Orphan cleanup must spare a session that still holds left-out stretches, just as it spares one with a note. The integrity check needs the new table too. A test should do the following. Leave out the drive and check that list and best then match `speeds --leave-out`. Check that a bad ID or a malformed range is rejected, and that an unknown session is reported. Put every stretch back and check that the 62 kn result returns. Finally, check that the log file's bytes are unchanged.